The runtime paint of the font controls doesn't show their recent-fonts section well. In the font list box, the highlight sits on the font just added to the recent list, so the separator under it is hard to see. In the dropped font combo, the list may not be scrolled to the top, so the recent section can be out of view. I want both controls painted so the recent fonts and their separator show plainly, because that section is what these pictures are meant to show.

In `PaintRuntime`, the font list box selects item 5, calls `AddFontToMRUList`, and paints while that item is still selected. The recent entry and its separator therefore sit under the selection colour. The font combo is similar. It selects item 3 and sends a `CBN_CLOSEUP` through `CN_COMMAND` so the font lands in the recent section. Then `PaintDropped` drops the list and paints wherever the control chose to scroll. That is probably near the selection rather than the top, where the recent section lives. My fix is to move the selection to item 2 in both controls after the recent font is recorded. This keeps a selection visible without covering the separator. For the combo I also need control over the list's scroll position.

I'll give `PaintDropped` an optional `Top` argument that defaults to -1. When it is 0 or more, the function sends `CB_SETTOPINDEX` after `SetDroppedDown(true)`, because dropping the list probably resets the scroll. It then paints `ListControl()` as before. Existing callers pass nothing and keep their current behaviour, so I don't need a separate helper just for the font combo. The font combo call passes 0.

Both new `SetItemIndex(2)` calls still sit behind the existing count guards (`Count() > 5` for the list box, `> 3` for the combo), so item 2 always exists. This is paint code whose result is judged by eye. I'll check the output image, and at most confirm that the dropped list's top index is 0 at the moment it is painted.